The buffered-stream test gives the byte buffer a size only for read steps, and that size is unbounded. Other steps that carry a count get an empty buffer, and a large count in the step script makes the test allocate a huge string. Every counted step needs a buffer of reasonable size.

In the step loop, each step's argument is parsed into n, which stays 0 for an empty argument or a 'w' step. The bytes string is then sized to max(n, 0), but only when the step is 'r' or 'R'. Every other step gets an empty string, while count is still taken from n. Any non-read step that uses bytes with count therefore works on a buffer that has nothing in it. Reads have the opposite problem: a big number in the script turns straight into the allocation size.

I want to size bytes the same way for every step and clamp n to the range 0 to 99. That removes the read/write split and bounds the allocation in a single expression, so the reads flag goes away. std::clamp needs <algorithm>. count still comes from the unclamped n, so I need to check in the switch that no step passes count past bytes.size() once n exceeds 99. A test should cover a counted write step, a negative count and a count above 99.